Restoring appointments from a backup drops or misapplies recurrence data. A backup file holds 0 in the recurrence fields that a rule's type ignores, such as a weekly rule's day of month. The object model refuses those values, so restores log spurious field refusals. Restoring a recurring appointment should set only the fields its rule actually uses.

Today ItemBuild::Apply sets every recurrence field that SetsPatternField accepts on the pattern. A file stores 0 in the fields the rule type does not read, for example a weekly rule's day of month. The object model rejects that out-of-range value even though the type ignores it, and each rejection ends up in refusals_. My plan is for the build to remember the recurrence type once the first pattern field (kFirstPatternField) has been applied successfully. A separate PatternFieldUsedBy(type, id) then decides whether to set each later field. Until the type is known, and for any type it does not recognise, every field is still set, so nothing is lost. Release has to reset the stored type. The alternative is to filter refusals after the fact, but that would hide genuine failures.

While I'm here, the restore code keeps the series start hour and minute loose in its state, and OpenException locates an exception's occurrence using that time. I want to move this into a SeriesStart struct that reads field 4 and builds an occurrence date. I also want to move exception-part application into ApplyExceptionField. I'm adding ItemRef so callers can hold the item after Release. Tests should check that a weekly rule's zero day of month is skipped without a refusal, and that fields of an unknown type are still applied.